Opening many files in one folder through a path that needs case-insensitive or alias lookup (a profile reached as C:\DOCUME~1\ADMINI~1\...) is slow, because each path resolves every folder component again. Files in the same folder should resolve quickly, while still seeing renames, removals and new entries in those folders correctly.

Right now each resolve walks the whole Windows path, and any component that is not an exact match falls back to a listing lookup by case fold or by alias. For a program reading many files from one aliased profile folder, that repeats identical work for every file. I will remember the last folder that needed such a lookup. The memo keeps the drive and the folder components as given, the host folder they resolved to, the stored names, and a stamp for each directory that was looked up. The memo still holds only if the host path is still a directory and every recorded stamp still matches FolderListings::stampNow. That way, a rename or a new entry in any of those directories makes the memo invalid without extra bookkeeping. Paths that match exactly on the first try probably gain little, so the memo is set only after a lookup that was not exact.

Because the memo now matters on hot paths, I am also trimming costs around it. The folder and name split uses plain string slicing instead of std::filesystem::path. Listing::add no longer appends to, and remove no longer scans and erases, a names vector: the flat list is rebuilt lazily from m_byFold when it is asked for. renamed will take a folder flag, so renaming a file no longer calls forgetTree for a path that cannot have listings below it. Tests should check that two files in an aliased folder both resolve. They should also check that renaming or removing an intermediate folder, or adding a clashing name, makes the next lookup resolve fresh instead of reusing a stale host path.